The weapon detail sheet, which shows one unit kind with its figures and pack buttons, is still built the old way. It has a hand-written message switch, and the unit number is cast through the init parameter. The tables are fetched from a global each time the sheet paints. Finding the sheet behind a window depends on comparing raw procedure addresses, and a one-shot static flag guards its template registration. Please bring this dialog in line with the alliance dialog and the panels already moved to the typed dialog and window bases. Its behaviour for users must stay the same.

Today `WeaponDetailDialog` derives from `ui::DialogObject` and routes everything through one `Dispatch` switch. `WM_INITDIALOG` turns the `LParam` back into a `std::uint16_t` unit. Mouse messages are split into x and y by hand. `WM_COMMAND` checks `IDOK`/`IDCANCEL`, and `WM_CLOSE` and `WM_DESTROY` are handled inline. The sheet itself reads `PanelTables()` whenever it paints or changes unit. `WeaponDetailOf` checks `IsWindow` and compares `DWLP_DLGPROC` against the address of `DialogObjectProc<WeaponDetailDialog>` before casting. `RegisterListWindowDialogs` registers the template once behind a `static bool done`.

That is the same pattern the alliance dialog and the helper panel are leaving behind. So I want this class on `ui::DialogBase` too, with a typed context instead of a cast parameter. I'll give it a small struct holding the table directory and the starting unit, filled in by `ShowUnitKindInfoDialog` from `PanelTables()` and the caller's unit. Then it runs through the base's `Run` with the owner and template number. That way the dialog's inputs are stated once, at the call site, rather than split between an `LParam` and a global lookup.

The switch breaks apart into overrides. `OnInit` reads `Context().unit` and returns true, where the old code returned 1. `OnCommand` ends with 1 on OK or Cancel, `OnClose` ends with 1, and `OnDestroy` drops the canvas. The three mouse handlers take a `ui::Point` plus flags and use its x and y. `OnMessage` keeps only what the base has no hook for: painting from the canvas bitmap, the other case that just returns 1, and `WM_GETDLGCODE` asking for all keys. `Pack()` and `Unit()` stay public. `PaintSheet` and the unit-switching code read `Context().tables`, and the existing null check stays, so a missing table directory still leaves a bare sheet.

One subtle shift is that the table pointer is taken when the dialog opens, not on every paint. The dialog is modal and the panel busy bit is set around it, so the directory is probably not replaced underneath it. That is still worth a look if anything swaps tables while the sheet is up. `WeaponDetailOf` collapses to `WeaponDetailDialog::Of(dialog)`. I expect the base to do the same identity check the hand-written version did, and that should be confirmed so a foreign dialog still yields null.

For registration, I'd rather ask `ui::DialogRegistry::Global().Find` whether `kWeaponDetailDialog` is already there than trust a process-wide static. If the registry is cleared, for example between tests, the static would wrongly skip re-registering, while the lookup follows the real state. The include of `DialogObject.h` gives way to `DialogBase.h`. Other callers of `ShowUnitKindInfoDialog` keep the same signature and still get 1 back.

A test should open the sheet for a known unit and check that `Unit()` matches. It should press a pack button and see `Pack()` follow, and check that OK, Cancel and close each end the dialog with 1. It should also check that `WeaponDetailOf` returns the object for this dialog and null for an unrelated window. For registration, calling `RegisterListWindowDialogs` twice must be harmless, and after the registry is emptied the template must come back. With a null table directory, the sheet must still open and paint without touching the tables.